Every form paints its own background by hand. Each one builds a palette, sets the Window colour and turns on auto-fill, and the help frame repeats this for its cyan colour. The forms should colour their background in one consistent way, so that the behaviour lives in one place and no form drifts from the others.

Right now the TFrameHelpF constructor copies its palette, sets QPalette::Window to ToQColor(0x35FFFF), applies the palette and calls setAutoFillBackground(true). TMain does exactly the same with MainColor. Other forms probably repeat the same four lines. The main form is also being moved onto a shared forms module that already provides MessageDlg and the program-end hook. So I want the help frame to use that module's SetFormColor(this, 0x35FFFF) and to include "forms.h". I don't want to keep the local copy or add a private helper in this file. A private helper would just become one more duplicate.

The colour value and the visible result must not change. SetFormColor has to keep auto-fill on, as the four lines it replaces did. A test should create the frame and check two things: its palette Window colour equals ToQColor(0x35FFFF), and autoFillBackground() is true. The same check is worth running on TMain with MainColor.